The comments in the player's steady clock code describe GLUT's behaviour wrongly. The header says that when the wall clock is stepped to before the program started, every GLUT timer is due at once for good. The note on skipping a wait after a picture is drawn also reads oddly. Both should say what actually happens, so readers know why the game keeps its own time. The "falls due after" comparison is also written out twice and should live in one place, so the due timers and the arming order cannot drift apart.

The code keeps its timers in an array sorted by due time on the monotonic clock. In keepTime it polls the X connection until an event arrives or the first timer is due. It then finds how many timers are due with std::upper_bound, using a lambda that compares a time with a timer's due, and runs those. When a timer is armed, the same std::upper_bound with an identical lambda picks its place in the array. Because the comparison is strict and upper_bound lands after equal entries, a timer due exactly at the current time counts as due, and timers with equal due times stay in the order they were armed. That only holds while both lambdas agree. Keeping two copies invites one being edited without the other, so I am moving the comparison into a single free function that both calls use. I am not giving Timer an operator< against double. That would be an odd, asymmetric operator, and a named predicate says more at the call site.

The comments need correcting. As I understand GLUT, a clock stepped to before the program started makes its elapsed time wrap round, which leaves the game stalled or racing. It does not make every timer due for good. The pictureDrawn note should give the real reason for skipping the wait: GLUT's own wait never holds back a picture asked for at once, as --smooth does, and GLUT offers no way to ask whether one is due. Behaviour stays the same: the skip and the poll logic are unchanged.

A test should pin down three things. Timers armed with equal delays fire in the order they were armed. A timer due exactly now runs in the current pass. Timers armed by running callbacks wait for a later pass.